When the editor is still taking in a large document, or has other commands queued for the page, choosing Cut, Copy, Paste, Delete, Select All or Undo from the Edit menu acts on the page at once. It can run ahead of what the program sent earlier, so it may act on a half-loaded document or jump ahead of a pending insert. Edit menu actions in the editor should take their turn after everything already sent to the page. CKEditor should still record a cut or delete as one undo step. The preview's web view should keep working as it does now.

Today one `WebViewTarget` serves both the preview and the editor, told apart by a `bool editor_`. In the editor case, `perform` brackets Cut and Delete with `EditorEditing::snapshotScript`, run straight through `webkit_web_view_evaluate_javascript`. It fires the engine's editing command with `webkit_web_view_execute_editing_command`, and for Undo it runs `EditorEditing::undoScript` the same direct way. `queryAbilities` asks the engine about cut, copy and paste. In the editor it asks `canUndoExpression` through `askEditorUndo`, and in the preview it asks the engine's own undo command.

The trouble is that all of this skips the page command channel. The engine runs scripts in the order it gets them. But the channel deliberately holds back later commands while a large document goes in one piece per turn, keeping them in its outgoing queue. A direct script or editing command reaches the engine before those held-back items. An Edit menu cut can therefore land before the document, or before an `insertText`, that the program sent first.

So the editor's edits have to go through the channel. On that side, `PageCommands` gets an `edit` that sends the snapshot, the editing command and the snapshot again for a cut or delete, the bare editing command for copy, paste or select all, or just the undo script. Editing commands join the same outgoing queue as scripts, flagged as editing, so `sendSome` runs them in order. `Pellamvw` exposes `edit`, `askCanUndo`, `runEditingCommand` and an `ask` that evaluates an expression and always answers. In this file I split the editor out into its own `EditorTarget`, which holds a `wxWeakRef<Pellamvw>` and sends every command through `editor_->edit`. I could keep the bool and branch inside `WebViewTarget`, but the two targets no longer share their `perform` at all, and `control()` has to report the editor's `webView()`. A separate class is cleaner, and this file no longer needs `EditorEditing.h`. What both targets still share is the ability query, so I lift it into a free `askAbilities`. It takes an optional undo question: the preview passes none and falls back to the engine's undo command. The editor passes a lambda that calls `askCanUndo`.

There are edge cases. `askAbilities` counts four outstanding answers, so the undo answer must always arrive, or `PendingAnswers` never finishes and the engine reference taken with `g_object_ref` is never released. `Pellamvw::ask` answers even after the view has gone, and answers false then, which covers that. The lambda captures a raw `Pellamvw*` taken from the weak ref at query time. That is probably fine, since the answer comes back through the engine's callback rather than through that pointer. The ability answers for cut, copy and paste still come from the engine directly rather than through the queue. The undo question is also evaluated at once instead of waiting in the queue, so all of the menu state reflects the page as it is now. In `pageEdit`, the `SelectAll` case breaks out and the function returns `SelectAll` after the switch, so that every path returns a value.

`focusedEditTarget` has to pick the new target when the web view's parent is a `Pellamvw`, and keep `WebViewTarget` otherwise. The preview's `perform` loses the snapshot brackets and always uses the engine's undo.

Tests belong on the channel. With a large document going in pieces, an `edit(Cut)` has to wait behind it and come out as snapshot, "editing:Cut", snapshot after the earlier commands. Each command needs its exact sequence pinned: Undo sends only `undoScript`, Cut and Delete are bracketed by snapshots, and Copy, Paste and SelectAll are bare editing commands. `askCanUndo` has to evaluate `canUndoExpression` and call back.